The integer constants declared inside LikeKeys and PairSequence (kNone, kByEqual, kPointer, kScanLimit) can fail to link when code takes them by reference, for example through std::min, std::max or a container insert, especially in unoptimised builds. They should be usable anywhere without needing a separate definition elsewhere.

Today these members are declared as static const int or static const unsigned int with an in-class initializer. That is enough when they are used only as values. Once something odr-uses them, such as binding to a const reference, taking the address, or passing through a template that takes const T&, the language requires one out-of-class definition. Without it the linker may report an undefined reference, depending on the optimisation level. I could add those definitions to the source file, or turn the values into an enum. Instead I declare each one static constexpr. Under C++17 that makes them implicitly inline, so they need no separate definition, and they keep their current types and values.

This only works if the project builds as C++17 or later, so I need to check the language standard. I also need to look for existing out-of-class definitions of these members in the implementation file. Those become redundant (deprecated but harmless) and should probably go. A good test odr-uses each constant, for instance with std::max against kNone or by pushing kScanLimit into a vector, and confirms it links at -O0.